Several tests wait for a process or a thread to reach some state, and each one does it in its own way. Some poll with their own sleeps and limits, some spin with yield and no limit at all, and some simply start too early. In the RTC test, the failing-RTC path runs killall on the main application, and that can happen before the forked child has exec'd into "brisolt", so killall does not find it. The tests should wait the same way everywhere, always with a bound, and should not race the process they are watching.

In this file, run_until forks the stuck call and then polls in its own loop. It keeps going until `done()` holds, or until the child ends according to waitpid with WNOHANG, or until a 20-second steady_clock deadline passes, sleeping 2 ms between checks. The file pulls in chrono and thread only for this loop. The other test files have the same pattern in different forms: hand-parsed /proc/PID/stat readers, 5000-by-1 ms loops, and bare yield spins. I am collecting these into one world wait helper, with wait_until for a bounded poll and process_state for the stat letter, instead of fixing each copy where it stands. That way, bounds and pacing live in one place.

I am folding the waitpid check into the wait_until predicate, `done() || (ended = waitpid(...) == pid)`. The short-circuit matters here. waitpid must not be called once `done()` is true, and `ended` has to record whether the child was reaped, because the existing `if (!ended)` step still does the kill and the blocking waitpid. I am ignoring the return value of wait_until on purpose. If the wait times out, the same kill path runs, as it does after the old deadline.

The HiRtc test has a real race. The fork-then-execl child is called brisolt only once its exec has finished, and rtc_read's failure path probably finds it with killall by name. If the parent starts too early, the kill misses and the test waits for nothing. So before run_until I am asserting on a world wait_exec(application, "brisolt"). The test should then reliably see the application killed. The other files need the matching switch to the helper, and some of their chrono, thread and fstream includes can go.